The floor PDF writer always produces a landscape page, so a floor page whose size is taller than it is wide comes out rotated. If the PDF writer refuses the page size, it carries on silently instead of failing. Floor PDFs should follow the page size exactly, matching the main PDF export, and report a refused size as a failure.

Today FloorPdf::write always transposes m_pageSizeMm and marks the layout Landscape, with empty margins. That is only right when the size is wider than tall. A portrait size gets flipped into landscape. It also ignores the bool that setPageLayout returns, so a rejected size goes unnoticed. PdfExport already has a private layoutFor helper that gets this right. It picks Landscape only when width exceeds height, passes the portrait form of the size to QPageSize, and uses zero millimetre margins. Rather than copy that into a second place, I'm moving it into a shared engine::paperLayout, and both writers will call it.

The behaviour has to be identical for PdfExport, including its first-page check and the per-page calls. A square size stays portrait because the comparison is strict. In FloorPdf, a refused layout now returns false before painting starts. Tests should check that portrait and landscape floor sizes each give a page of matching size and orientation, and that a refused size makes write return false.